Clicks and key presses made while a frequent background poll is using the line (the display readout, the analog adjustment's tick) get refused because the line is busy. They should instead wait and take effect, in order, once that poll finishes. Nothing the technician does should be lost, and it should not run in the middle of the poll.

Today a LineLease marks the line held for its whole lifetime. Waits during that time pump events, so a user action can start something that wants the line and is then refused. For requests the technician starts, that is fine. But a poll that runs many times a second holds the line most of the time, so clicks almost always land on a busy line. The cause is that user input is dispatched during a poll's waits at all.

I'd rather defer input than queue refused operations or stop pumping events. Polls still need timers and repaints, so only the mouse and keys should wait. I add a poll option to LineLease::Options. A lease made with it asks the Clock to hold user input, and it remembers that in m_holdsUserInput so release() undoes exactly its own hold. The Clock interface gets holdUserInput with a default that does nothing. Holds nest and are counted, which covers a joined or nested lease.

The real Qt clock's idle still has to honour the count when it processes events, and that probably needs a look. The poll call sites also have to pass poll. Tests should check that the fake clock's userInputHolds goes to 1 during a poll lease and back to 0 after release, and stays 0 for a lease that is not a poll.